Reordering a long list view builds a complete second copy of all its rows before swapping it in. For very large lists, around a hundred thousand rows, this doubles memory use while sorting. The rows should be put into their new order without holding the list twice.

Right now `Reorder` takes `order`, where new row i is old row `order[i]`. It moves each item into a fresh `sorted` vector that reserves `order.size()` slots, then assigns that vector back to `m->items`. Moving means each row's text is not duplicated. Still, a whole second vector of `LvItem` exists at once, and for very long lists that peak is what I want to avoid. The rest of this effort is probably keeping sort keys lean as well.

I'll apply the permutation in place by following its cycles. A `std::vector<bool>` marks placed slots, at one bit per row. For each unplaced start, I move the start item into a temporary and repeatedly pull `items[order[at]]` into `at` until the cycle returns to start, then drop the temporary in. Fixed points cost one move out and back. This assumes `order` is a true permutation of all rows; a duplicate or missing index would corrupt rows, so the caller must guarantee that. `ForgetLooks`, the layout signals and `ShowStates` stay as they are. A test should check identity, reversal, a single swap, mixed cycles, and empty and one-row lists against the old result.